Saving a project currently blocks the window for as long as the whole write takes, and large surveys make that wait noticeable. The save should copy what it needs quickly on the thread that owns the survey, then write the file without holding up the interface. A failed or interrupted save must still leave any earlier project file whole.

Today SaveProject takes the live TScanTrackData and TProjectSettings and writes everything straight from them. The write reads the survey's own containers, such as FTrackRecs, FTrackRecExtras and FTracks, so it can only run where the survey lives, and the window waits for it. Running it on a worker as it stands would read the survey while the user edits it. So I am splitting the save into two halves. TakeProjectSnapshot copies everything into a TProjectSnapshot and hands it back as a shared_ptr to const, so a worker can hold it after the survey has moved on. WriteProjectSnapshot then does the writing from that copy alone. SaveProject stays as the one-step form, for callers that are content to wait.

The snapshot owns its vectors. That lets the blob binding switch to SQLITE_STATIC, as long as the bytes outlive the statement. The snapshot should also fill in default extras for soundings that have none, as the old code did at write time. ReplaceFileBy lets SQLite write to the temporary file by name, and it fsyncs before the rename. Tests should check that a snapshot written after the survey changes still matches the state at snapshot time. They should also check that a failure in the writer leaves the old file in place with no temporary file left behind.